Output file names are fixed today. Every batch file is named volume-prefix plus the item's own name, for example "MYDISC-Title01-Chapter02.mpg". A user cannot choose a different pattern. The Settings dialog should accept a name template with placeholders such as {volume}, {title}, {chapter}, {audio} and {angle}. That template should name the files the batch writes, and the tree's Output File column should show the same names after OK. The status hint should also report the name actually used. An empty template keeps today's default names.

Right now TBatchDriver::OutputPathFor takes only the output folder, the volume name, one TaskItem and the extension. It joins a sanitized volume prefix to the item's OutputName, so the volume "A/B\0C" becomes "A_B_C-". ConvertingHint builds its text from the volume name and OutputName as well, but it keeps the dash when the volume is empty. Neither function can know about a user template. For a chapter, neither can know its parent title's number either, and a template needs that number for {title}.

I plan to pass OutputPathFor the template string and a TBatchItem that pairs the chapter with its title, plus a QDate. The QDate lets a date placeholder expand to a predictable value in tests. The shared expansion logic will live in its own unit, tasks/OutputFileName. DefaultNameTemplate() will return the template that reproduces the current "volume-TitleNN-ChapterNN" form. The tree model and the batch then go through the same function, so the Output File column and the written files cannot drift apart. ConvertingHint gets an overload that takes the template and the resolved path, so the hint shows the real file name. The existing three-argument form keeps its current output. The new field AppValues().NameTemplate holds the dialog's value, and an empty value falls back to the defaults.

The existing tests must still pass through the new signature. With the default template, all three current results must stay byte-for-byte the same: an empty volume drops both the prefix and the dash, and a bad volume is still sanitized. The test item needs Number = 2 and a title with Number = 1, so that {title} and {chapter} resolve from the items. A new check pins that "{title}_{chapter}" with path "/rips/01_02.mpg" produces the hint "Converting: 01_02.mpg". The TaskModel fixture must clear NameTemplate in TearDown so the template does not leak into other tests.